When a page file's journal cannot be made or written, or its name is taken, the store writes the English sentence for the user itself, right where it finds the problem. Those words cannot be translated or reworded in one place, and the failure keeps no record of what went wrong beyond that text. A change left in the journal also comes out as its own exception type, so callers must catch it separately and in the right order. Journal failures should carry what happened as data, with the words written in one place above the store.

Today `Journal::Fail` takes a host errno and a word such as "made" or "written". It builds a throwaway `FileError` only to get `FileErrorReason` for it, then throws a second `FileError` on the page name whose reason reads "its journal file %1 in %2 could not be %3 (%4)". `EnsureJournal` writes two more full sentences when the journal's name is blocked or taken, and the blocked one even tells the user to open the page again. `Unfinished` wraps the cause in `ChangeUnfinished`, a subclass that copies the number, file name, host error and reason and adds the journal name, journal folder and page name. So the words live deep in the store, and callers can tell the cases apart only by type or by reading text.

`FileError` now carries a `FileFault`, a `FileErrorKind`, and optional journal name and folder, set through `OfKind` and `OfJournal`. I want the journal to report through those. `Fail` will take a fault instead of a word and throw `FileError(FileErrorNumber(hostError), pageName_, hostError, fault).OfJournal(DisplayName(), DisplayFolder())`. The errno stays in `HostError`, so the messages layer can still say why. The blocked case becomes `PathFileAccess` with `JournalNameRefused`, naming `BaseName(blockedBy_)` and `DisplayFolderOf(blockedBy_, folderName_)`. The taken case becomes `JournalNameTaken` with the journal's own display name and folder. The three `Fail` call sites that pass "written" become `JournalNotWritten`, and the one that passes "made" becomes `JournalNotMade`.

I could keep `ChangeUnfinished` as a subclass and only swap its reason for a fault. But a subclass depends on catch order, and it is sliced as soon as anyone copies the error as a `FileError`. `NoLongerNamed` in the file layer is already becoming a kind on a plain `FileError`, so one class with a kind is the consistent choice. `Unfinished` will copy the cause, mark it `ChangeUnfinished` and attach the journal. The cause's number, file name, host error and fault survive as they are. If the cause came from `Fail`, it already names the same journal, so setting it again changes nothing. `PageName()` disappears, but `FileName()` on the thrown error is already the page name whenever the cause came from `Fail` or `EnsureJournal`.

That removal touches `MoveInSteps`. It currently rethrows `ChangeUnfinished` in its own catch before the general `FileError` handler. With one type, that handler has to rethrow when `first` is set or when `error.Kind()` is `ChangeUnfinished`. Otherwise an unfinished change on a later step would be swallowed by the "the next open finishes it" path. That would probably be harmless on disk but would hide the right kind from the caller.

Other work goes with this. The header changes `Fail`'s signature, loses the class, and gets its comments reworded to speak of a `FileError` of the kind `ChangeUnfinished`. Every other catch of `ChangeUnfinished` or reader of `Reason()` needs a look and a switch to `Kind()`, `Fault()` and the journal fields. The messages layer above the store has to turn each journal fault into words, including the blocked case's advice to move the file away and open the page again. I will also drop the `guarded_open.h` include, which this file probably no longer needs; the build will confirm that.

Tests should pin down several things. A failure to make or write the journal gives `FileErrorNumber(errno)` on the page name, with that errno, the matching fault and the journal's name and folder. The blocked and taken cases give `PathFileAccess`, host error 0, their own faults and the right name and folder. An unfinished change keeps its cause's number, errno and fault and has kind `ChangeUnfinished`. In a stepped move, an unfinished error on a later step still reaches the caller as `ChangeUnfinished`.